Two failure paths in the scan job go wrong today. If the backend's read throws, the exception escapes the scan thread: the job never ends properly and the global scan lock stays held, so later scans block. If a page file opens fine but its buffered data cannot be stored when the file is closed (for example on a full disk), the loss goes unnoticed and the page is reported as saved. A thrown read should be reported as cancelled, with the job ending and the lock released. A failed final write should be reported as a file error, and that page should not be announced. The trace lines each operation prints should also be pinned to standard output in a fixed order.

The scan thread's run loop takes g_mutex, reads blocks from the backend, and writes each page to a file named after the prefix, page index and ".rgb". It reports "progress", "page", "err" and "job" events to the recorder. Two things in it assume nothing fails. The read call is made as if it cannot throw. The close of each page file is probably never checked. If a read throws, the exception leaves the thread before the unlock and before the job callback. That leaves g_mutex held and the caller waiting for an end that never comes.

For the read, I want to catch the exception inside the thread and turn it into the cancelled status, error 2. The job should then finish normally, so the caller still gets "job" after "err 2". The lock has to be released on every exit path, not only the normal one. I'll hold it through a scope-bound guard rather than add an unlock to each branch, so a later early return cannot forget it. The test with THROWING_BACKEND checks the exact event order "progress 0", "err 2", "job". It then checks that g_mutex can be taken with tryLock once runJob returns.

The file case is subtler. A small page never reaches the disk during fwrite, because stdio keeps it in the stream's buffer. A 1 x 1 mm area at 254 dpi gives a 300-byte page, so every fwrite succeeds and the failure only shows when the buffer is flushed at close. So checking fwrite alone is not enough. The result of fclose (or an explicit fflush before it) has to be checked too. On failure the code should log "[ScanSDK] fwrite err:" followed by the file name and report error 11, the same status already used for a file that cannot be created. The "page" event for that file must not be sent, because its contents never got stored. This matters in two places: when the previous page is closed as the next one starts, and when the last page is closed at the end of the job. I'll probably route both through one close-and-report helper so they cannot drift apart.

To test this without a real full disk, I'll point a page's file name at /dev/full through a symlink before StartScan. Opening it works, but writing to it fails. The existing create-failure test can be extended into a table that keeps the missing-folder and overlong-name cases and adds both flush cases. When page 0 is the link, the events end "progress 100", "err 11", "job", with no page report. When page 1 is the link, page 0 is reported as "page PREFIX_0.rgb 10 10" before page 1's progress and the error. Each case has to delete both page files afterwards so the symlink does not leak into the next case.

I also want to pin the trace lines. Each operation except IsDevHasADF should print its "[ScanSDK] -----Name-----" banner to standard output. OpenDev should add the device name and the open result, and run should add the parameters line. The destructor's line comes last. I'm not sure every one of these goes to stdout with a newline today, so I'll check the logging calls and keep error messages on stderr, since the file tests capture stderr for them. The test keeps only lines starting with "[ScanSDK] " and compares the full list. That catches anything missing, doubled or reordered.

Edge cases: the stdout test has to reset recorder and sdk before taking the captured output, otherwise the destructor line is missed. The thrown-read path must not also emit a page or progress 100.